Errors raised for bad user input, such as a WITH clause that does not select from a defined CTE name or WITH nesting that goes too deep, come back as a generic error with no category. Callers therefore cannot tell malformed requests apart from internal failures. These rejections should carry an explicit invalid-argument status, consistent with the rest of the codebase.

In expand_with_clauses, two failures currently return a bare core::Error with a message. One fires when depth reaches zero ("nested WITH depth exceeded"). The other fires when the FROM name matches no CTE, or the matching CTE has a null select. Both are caused by the query the user wrote, not by the engine, yet they carry no code that says so. The same pattern is being replaced across the parser, the nesting guard, BM25 parameter checks, the RPC frame encoder and manifest validation. All of them move to core::Status::invalid_argument, and the parser drops its `using core::Error`.

I keep the messages word for word and change only the constructor, so anything matching on the text keeps working. I am not adding a new code for the depth limit; it stays invalid_argument along with the others. Result<SelectStatement> probably converts from a Status just as it did from Error, but that needs a check. A test should run a WITH over an unknown table name and a WITH nested past the depth limit, and assert that each returns an invalid-argument status with the same message.